When the exercises form prints its text to the default printer and that printer refuses the job, because its queue is rejecting jobs or is stopped, nothing checks that the user is told. The text is lost without any word. In that case the form should show exactly one message, "La stampante non ha risposto: il testo non è stato stampato.", and it should stay silent when the job goes through. This needs a test that uses real print queues without touching the machine's own printers or settings. Where no print scheduler is available, the test should skip rather than fail.

Today the printing tests in this file only send output to a PDF "printer" built by `stampantePdf`. A PDF target never refuses a job, so the path where the default printer turns the text away is not exercised at all. The form may fail silently there, or it may report a failure it should not. A file printer cannot imitate refusal. I need a real CUPS queue that can be told to reject jobs or be disabled, and I need to check what the form tells the user in each state.

The machine's own CUPS must not be touched, because it holds the user's printers, default and settings. So the test starts a scheduler of its own. It finds `cupsd` in the usual sbin folders and writes a `cupsd.conf` and `cups-files.conf` into a temporary directory. The scheduler listens only on a socket in that directory, has browsing and the web interface off, and allows everyone. It keeps its spool, cache, state, temp, logs and ppd folders inside the directory, and sets `FileDevice Yes` so queues can write to `file://` URIs. Every command the test runs gets `CUPS_SERVER` set to that socket. If `cupsd` is missing, the temporary directory is invalid, the socket does not appear within about 400 polls of 50 ms, or `lpstat -r` fails, the test skips. A machine without CUPS is not a failure of the program.

Running as root needs care. The scheduler then runs filters and backends as an ordinary user, so I add `User lp` and `Group lp` when root and an `lp` group exists. I also chown the working folders to that group and make them 0775. The output folder gets 0777 so the file backend can write there, and the top directory gets 0755 so it can be reached at all. On teardown the scheduler is terminated, and killed if it does not stop within five seconds.

I set up three queues on the generic sample driver, each printing to its own `.prn` file: one put into reject with `cupsreject`, one stopped with `cupsdisable`, and one left working. Each must be the default printer in turn. I cannot switch the default inside one test process, because the CUPS library keeps the first scheduler it was shown. So for each queue I set it as default with `lpadmin -d` and rerun this same test binary as a child on a single slot. That slot skips unless an expectation variable is present, so a normal run passes over it. I also strip `PRINTER` and `LPDEST` from the child's environment so nothing overrides the default. The child clicks `Command1`. For the working queue it expects no messages. For the two refused queues it expects exactly one message with the text above. The child's merged output travels back with any failure so the reason is visible.

A message-only check could still pass while the text goes nowhere. So afterwards I wait up to 20 seconds for the working queue's output file to exceed 1000 bytes, and I check that the rejecting and stopped queues left no output file at all. Whether the form's print path actually notices the refusal and shows that text is a matter for the form's code. I still need to look at that code and make sure it checks the job's outcome rather than assuming success.

While here, I drop this file's local `letto` helper in favour of `readBytes`. The other test files are dropping their own copies of `readBytes` too, so it probably now lives in the shared test support, which I should confirm. Both existing callers, the RTF check and the PDF page count, keep the same meaning.